Table files often give line-break and end-string keys a visible text, as in "/FF=<end>" or "*FE=[BR]". Today that text is thrown away. Dumps show bare line breaks, and a table that is saved again loses the label. Labelled marker keys should keep their text, dumps should write it before the breaks, and the text should be read back as the same key. The randomized round-trip test table generator should cover these labels too.

The generator in MakeTable writes marker lines through KeyLine with an empty suffix, so "*XX" and "/XX" never carry text. Because of that, the round-trip tests never try labels. Elsewhere, the parser is being taught to keep whatever follows the key's "=" as the entry's label. The dumper emits that label before its breaks, and the encoder recognises the label plus the following break stars as the key. This generator has to produce such tables too, or none of that gets exercised. Half the time, each marker line gets a label: "=<br>" for the newline key and "=<end>" for the end-string key.

One coin flip controls both markers together, which is enough to cover both the labelled and the unlabelled cases. The doc comment above MakeTable says that texts can't be read back two ways. The labels contain '<' and '>', and no generated text starts with those, so they stay unambiguous. I'll note labels in that comment. One thing still needs a look: labels may collide with offset headers when headers start with '<'. The encoder checks labels before the '<' header branch, so headers that start with "<end" or "<br" could be misread. A round-trip test should dump and re-encode with labels present and get identical bytes back.